When the CLI downloads a folder with HEIC-to-JPEG conversion on, a photo that cannot be converted is copied as it is without any word on stderr. The user then expects JPEGs and finds HEIC files. The CLI should print one stderr line per such photo, giving the reason.

TransferReporter is the CLI's observer for a folder walk. Today it prints a stderr line for every item that failed or was skipped, and it counts failures for the exit code. The conversion work adds a new notification to TransferObserver, fileNotConverted, which fires between a photo's fileStarted and fileFinished. Its base version does nothing, so the reporter stays silent about a fallback copy. TransferRun and TransferRecorder already handle it. I'll override it in the reporter and send it through the same printLine path, with a message saying the file was copied as it is and not converted to JPEG, followed by the reason.

I'm deliberately not counting it in failures_. The file did arrive, just in its original format, so the exit code should not change. This matches itemSkipped, which prints but is not a failure. The class comment should also list the new kind of line. A test should check that a not-converted photo produces exactly one stderr line containing the reason and leaves failures() unchanged.